On a dark desktop palette, the date edit becomes hard to read. With the tooltip background turned on, its text keeps the palette's default colour, which can vanish against the tooltip shade. The fixed "valid date" colour can also be unreadable against the field's background. Text should stay legible under both light and dark themes.

Right now applyColor_ starts from a fresh QPalette. When m_tooltipBackground is set, it copies ToolTipBase into Base. It never touches Text, so the text colour is whatever the palette has for normal fields. On a dark theme that can be light text on a light tooltip shade, or the other way round. When the date is valid and m_showValidColor is set, it writes m_validColor into Text as is, without checking the Base colour underneath. The same ToolTipBase-as-background pattern appears in the grids and in the year page caption, where the ink was hard-coded to black.

I'll route all of these through the shared colour helpers, which is why colours.h is included. With the tooltip background on, Text is set to ink that reads on Base. The valid colour is adjusted to stay readable on the final Base. That gives one contrast rule instead of another copy of the luminance formula the calendar used. The order matters: the valid colour is checked against Base after the tooltip swap, and it overrides the tooltip ink when both apply. A test should cover light and dark palettes, with the tooltip background on and off and valid versus invalid dates, and check that the resulting Text colour contrasts with Base.